The forecast tooltip in the day's alert list only says when a drive is expected to be full, or that it isn't declining. It never says what the forecast rests on, so users can't judge how far to trust it. The tooltip should also name the trend's basis, such as how many days it covers, on a line of its own.

In TestDayAlertModel::forecastTooltip the tooltip on an alert row holds a single line: "Prognose: voraussichtlich voll am 10.07.2024 (in 10 Tagen)", or "Prognose: kein Rückgang". The forecast code is being reworked around robust slopes and levels, and it can now give a range instead of a single day. That makes the basis matter: the same date means something different when it rests on a long stretch than when it rests on a few days. So the basis goes onto a second line, separated by a newline, and I leave the first line's wording unchanged. The overview window's "voll am" and "Tage" cells should use the same shape, so both places read alike.

The basis line has to appear even when there is no decline. The "kein Rückgang" case still rests on a trend, and leaving it out would make the two outcomes inconsistent. In the test the recordings run from picked.addDays(-9) to picked, so the test should pin "Trend über 10 Tage" exactly, on the falling row and on the non-declining row. It should also check that the Server and Prozent columns carry identical text. The day alert model's tooltip assembly still needs a look, so that it joins the basis in.